The reference renderer and the panorama record still carry a per-record pixel width, so either 1-byte colour indices or 4-byte RGBA pixels. True-colour frames now belong to the continuous view. That leaves an RGBA path nothing needs, and it complicates the test reference. Reduce everything to 8-bit colour indices only.

Today `referenceViewOf` copies `rec->pixelBytes` into the `ReferenceView`, between `imageBits` and `srcWidth`. The reference renderer then dispatches on it: it uses an unpadded 4-byte stride for RGBA and a 4-byte-padded stride for 8-bit. Since true-colour rendering now goes through the continuous view, the `pixelBytes` field in `Panorama` goes away. `viewStride` always pads to 4, and `ReferenceView` drops its `pixelBytes` member, with `image` typed as `const uint8_t *`. This helper has to follow, or it will not compile. The brace initializer is positional, so I must drop the entry and keep the remaining order lined up with the struct's new field order: lens, image, source size, viewport size, radius, angle, horizon, positions, shearCount.

A narrowing or type mismatch would show up at compile time. A silent shift of ints would not. Tests that compare `referenceRender` against `kal_GetView` on the 8-bit cases should still pass byte for byte, including the row padding value. That comparison is what pins this down.